Today the sandboxed picture worker only hands back raster pictures, one for each requested box. When the picture is an SVG, or a .svgz that gets inflated, the caller has nothing it can keep as a scalable copy. Its only way to get one is to read and parse the SVG file itself, outside the sandbox. I want the caller to be able to ask for the SVG bytes as well. These must be exactly the bytes the worker checked and drew from, with the DOCTYPE expanded and .svgz inflated, so the scalable copy never requires parsing the untrusted file in the caller.

Right now every decode entry point in this file but one returns a plain vector of ArgbImage. That covers DecodeFittedPictures, DecodePicture and DecodePictureData, while DecodeFittedPicture returns a single ArgbImage, the front of one such vector. DecodePictureData inflates gzip input with InflateBounded and marks it as SVG. It sends icon files off to DecodeIconFile and refuses any reader format of "svgz", so only what was inflated here is read as an SVG. For SVGs it draws each box with Fit::Fill. Other formats read the first frame and fit it to each box using ask.fit. Once the pictures are made, the worker has nothing left to return the data buffer through, even though that buffer holds the exact content the pictures were rendered from.

The need is a scalable copy for the caller that the caller never parses. The sandbox has already accepted those bytes, so the cleanest source is the worker. The buffer it holds after inflation and rendering is the thing it validated. Re-reading the file in the caller would mean two reads that could disagree, and it would put untrusted parsing outside the sandbox.

The DecodeAsk gains a vector flag and a result type, DecodedPictures. That type holds the images plus an optional byte vector. I change DecodeFittedPictures and the internal functions to return it. The other option would be an extra out-parameter or a second call. But the DecodeFunction signature that ServePictureRequests takes is already being changed to return DecodedPictures, so the file's decode function has to match it. In the SVG branch, after every box is drawn, I copy Bytes(data) into decoded.svg, and only when ask.vector is set. That copy is the inflated buffer the renderer actually used. The header comment describes what is handed back as the bytes drawn, "its DOCTYPE expanded, checked". I should confirm that the data buffer really holds that by this point, or else adjust the wording. To keep the raster path simple, I bind a reference named images to decoded.images so the push_back code stays as it is.

Some edge cases. Icon files that go out early and OwnIcon sources wrap their images with std::nullopt, because they are never SVG. DecodeOwnIcon calls DecodePictureData internally for PNG entries, and it only takes .images, which drops any SVG. That is fine, because those requests don't set vector. Raster formats leave svg empty even when vector is asked for. The worker and the client then have to tell "asked, but not an SVG" apart from a real payload. The test worker's NoVector status suggests that case gets a response of its own. An SVG that is too large has to be rejected somewhere. The protocol defines kMaxVector, and the misbehaving test worker sends kMaxVector + 1 bytes. The limit is probably enforced on the caller's side, and I need to check whether the real worker trims or refuses before it sends.

Outside this file, several pieces change too. The header documents the new return. DecodeAsk gains vector, and DecodedPictures is defined. The serving loop sends the SVG after the pictures. The request struct carries vector. BoundedDecoder::Ask returns FittedPictures and reads the vector part, which adds DecodeFittedWithSvg. The existing callers take .images. DecodeFittedPicture also switches to .images.front().

Tests should check several things. For a plain SVG and for a .svgz, asking for the vector gives back the inflated bytes the pictures were drawn from. Without the flag, svg stays empty. A PNG gives no svg even when asked. On the client side, the fault worker cases should each be rejected: a length that is too large, a zero length, a nonzero width, a picture where the vector should be, an oversized reason, and a vector placed before the pictures. An oversized SVG from the 'b' case should also be refused. A good 'g' response should round-trip byte for byte.